After I acknowledge or recheck something from a popup, the status I see stays stale. Nagios writes its status files only every few seconds, so the immediate refresh misses the effect, and the next one comes a whole period later. I want the new state to show within seconds.

Today sendPopupCommand, once the command succeeds, calls httpGetInfo() and timerStart() right away. Its comment says the effect shows at once. In practice it doesn't. Nagios takes the command from its pipe immediately, but it writes the status its CGIs read only every status_update_interval seconds, which is 10 by default. So that immediate poll usually sees the old state, and the next regular poll is a full period away. I'll keep the immediate poll and add follow-up polls at fixed offsets after the command, 3 s and 11 s. The second offset falls just past one default update interval.

A second single-shot QTimer, commandFollowUpTimer, with a counter handles this without disturbing pollTimer. pollAfterCommand polls and then schedules the next offset as the difference from the previous one. A new command resets the counter and restarts the timer, which also covers several commands sent in a row. The timer and counter go in the header. A test should check that exactly two extra polls fire, at about 3 s and 11 s.